The robustness tests carry their own watchdog: a helper that starts a thread around each slow step and aborts the whole program if the step runs past a fixed limit. QtTest already ends a hung test function with its own timeout. Remove the duplicate guard so that hang handling lives in one place and the test steps go back to plain calls.

The support header defines Watchdog. Its constructor starts a std::thread that waits on a condition variable for up to a given time, 120 seconds by default. If the step has not finished by then, it calls qFatal with the step's name. The destructor sets m_done, notifies the waiter and joins the thread. The robustness tests wrap the dictionary load, the random-length new game and each step of the long-word game in one of these. That means a thread and a mutex for every step, plus a second time-out that competes with QtTest's. QtTest already ends a stuck test function through QTEST_FUNCTION_TIMEOUT, which is five minutes unless set. The header comment itself says speed is the benchmark's business. I could pass a longer limit, but that only keeps the duplicate around.

I'll delete the class along with the chrono, condition_variable, mutex and thread includes, which nothing else in the header uses. I'll keep cstddef for heapInUse. Every caller changes too. loadAndCheck calls LoadTheDictionary directly into a const auto status. The step lambda loses its name argument but still clears display.writes. The file comment should point to QtTest's timeout. What a hang loses is the name of the step that hung. The test function's name still locates it. The checks after each step are unchanged, and there is nothing new to test.